The screenshot tool only renders the login, usage help and about windows. It should also render the backup window and a calendar. Then we can see by eye that Qt's own widgets show Turkish month and weekday names even when the system language is not Turkish, for example under LANG=C.

Today the screens program builds the main window and saves the login, usage and about windows as PNGs into the folder named on the command line. It ANDs each save's success into `ok` and returns 1 if any save fails. A test now checks that Qt's texts, calendars and file dialog dates come out in Turkish under LANG=C, but nothing lets a person look at the result. The calendar is the clearest picture, so I'll save a bare QCalendarWidget set to 14 December 2026, the same date the test uses. The header should read Aralık, and the weekday names should be Turkish and start on Monday. I'll also save the backup page, TFrm_Yedekleme. Its constructor seems to take the program's path and a parent, so I'll pass program.path() and the main window, but that signature still needs a check.

Each widget sits in its own scope, like the existing ones, so it is destroyed before the next is built. Both saves feed into `ok`, so a failed render still gives a non-zero exit. The header comment should list the new outputs. There is nothing here to unit-test. The only check is looking at calendar.png and yedekleme.png after a run.